PDXMLWriter::Real and its fixed-notation formatting now take a faster route for ordinary values, not only the special cases. The output must stay byte-for-byte what printf's "%.15lf" writes, because board XML is compared against the model's own formatters. The writer's test needs to cover the values where such a route could drift from printf, so that any disagreement shows up there.

The test ValuesAgreeWithTheModelsFormatters builds a list of doubles and checks, for each one, that the attribute written by w.Real matches printed("%.15lf", value). The end of that list holds infinities and a NaN. The writer now works out the digits of most values exactly in 128 bits, as long as the scaled value fits in 64 bits. That route has its own boundaries, and the current list does not clearly probe them. I want values that hit each risky spot. Shares of an hour, thirds, tenths and small sevenths are the everyday values a board writes, and they are not dyadic. Small negatives also check that a value rounding to zero keeps printf's minus sign. Powers of two from 2^-16 down to 2^-70, and a few multiples of them, have more than 15 decimals, and those of 2^-16 land exactly on halfway cases at the last place. Those are where an inexact route would round the wrong way.

Then come values straddling the 64-bit limit. Near 18446.744 the value times 10^15 crosses 2^64. Near 18446744073709.5 the value times 10^6 crosses it, which probably matters for the six-decimal path; I should check whether the loop body also compares ShortReal. Last, 20000 values from a fixed-seed mt19937_64, with exponents between -60 and 50, cover every size and stay reproducible. That needs <random>.